When the converter reports a numbered error, the message shown to the user gets a line of advice. Today that advice is picked by arithmetic on the raw error number. It depends on numbers 1 to 7 lining up exactly with the order of the advice texts. The project now treats error numbers as named kinds instead of bare integers. The advice should follow each named error explicitly, so that renumbering or reordering either list cannot quietly attach the wrong advice.

Right now ConverterErrorText parses the number from the converter's report and formats the ErrorNumbered text. Then, if n falls between 1 and 7, it takes TextId::Advice1 and adds n - 1 to get the advice. That works only while the TextId enumeration keeps Advice1 through Advice7 contiguous and in the same order as the error numbers. Nothing in the code states that link. Elsewhere the code that raises errors now uses ErrorNumber values such as FormDifferent and NoApplicationInZip instead of integer literals, so the integer bounds here are the odd one out.

I will turn the parsed integer into an ErrorNumber through ErrorNumberFrom, probably declared in error_numbers.h, which I need to include. Then I look the advice up in a small constant table that pairs each ErrorNumber with its TextId. I prefer the table over a switch because it reads as one mapping, and it returns nothing for an error that has no advice. Keeping this table internal to the file is enough, since only this function uses it.

Some edge cases have to come out the same as before. A number that does not parse still gives back the bare message. A number that parses but is not a known ErrorNumber gives the numbered text with no advice. A known number gets a newline, or ".\n" when the text does not already end in a period, followed by its advice. A test should check each of the seven errors against its own advice text, plus 0, an out-of-range number and a non-numeric string.